The main window and the application startup reach for one process-wide meeting store and for the system clock directly. Tests therefore share hidden global state and cannot control what "now" is, for example when deleting a meeting sends the calendar back to the current date. The main window should work with whatever meeting store and system services it is handed. The running application should supply the real ones, so behaviour stays the same while tests can substitute their own.

Today `CKesApp::InitInstance` creates the frame with a bare `new CMainFrame`. Inside the frame, loading, deleting and pinning meetings all go through `TheMeetingStore()`, and after a delete the calendar jumps to `CurrentDateTime()`. `LoadQuickViewSettings` also fills the quick view from `TheMeetingStore()`. The frame's constructor is changing to take a `CMeetingStore&` and a `CDesktopServices&`, and it will expose them through `GetStore()` and `GetServices()`. The app is the natural owner of the real instances. It already has an `m_store` to pass in. I give it an `m_services` built as a `std::make_unique<CSystemServices>()` in the constructor's initializer list, which is the concrete desktop implementation.

I could have kept the global accessor and only threaded services through. That would leave the app and the frame disagreeing about which store is authoritative. So `LoadQuickViewSettings` now asks `frame.GetStore()` instead of the global, meaning the restored shortcuts come from the same store the frame loaded. I also move the `ui/` includes into sorted order alongside the new `ui/SystemServices.h`.

The frame keeps references, not copies, so the store and services must outlive it. The frame is `WA_DeleteOnClose` and normally goes away before the application object does, but the destruction order when the app shuts down with the window still open probably still needs a look. Tests should build the frame with their own store and services. They should check that restored quick view items come from that store and that delete navigates to the injected "now".